Cutting a storage's tile count, which a heap does when it loses its last tile, is slower than it should be. Each cut walks the whole modified list and every cache bucket, even when only one or two tiles go. A cut should cost about as much as the tiles it removes. It must still keep the modified list exact: cut tiles leave it wherever they stand on it, pinned or not. The remaining modified tiles must still be written on flush. Tiles that come back after a cut must start from zeros.

Today `DropTiles` handles a cut in two passes. It walks the storage's modified list with a pointer-to-link and unhooks every tile at or beyond `fromTile`. Then it walks every bucket of `FCachedPages` to release or stale the cut tiles. The list is singly linked through `FNextModified`, so taking one tile off means walking from the head. That is why the code does one list walk up front instead of unlinking per tile. For a heap trimming its last tile, both walks are far more work than the cut itself.

I will link the modified list both ways with an `FPrevModified`, so a tile leaves it in constant time. Then a cut of fewer tiles than there are buckets can look up each tile from `fromTile` to `FTileCount` directly, instead of sweeping all buckets. The full sweep stays for `All`, `Modified` and large cuts. A per-tile drop helper does the work for both paths: it unlinks the tile, marks it stale (state -1) and leaves it in its bucket if it is pinned, and otherwise erases it, lowers `FCachedPageCount` and returns it to the pool. I considered keeping the singly linked list and its single walk, but the list walk alone still scales with every modified tile in the storage, not with the cut.

The unlink has to tolerate a tile that is not on the list: no previous tile, and not the head. Every place that touches the links must keep both sides sound. `Modify` should link through a shared helper. `MarkFlushed` and `CloseStorage` must clear both pointers. Once dropping unlinks each tile, `DropCachedTiles` and `SetPageSize` no longer need to reset `FFirstModifiedPage` by hand, and I will remove those resets.

The test should cut tiles that sit first, in the middle and last on the modified list, with the middle one pinned. It should leave one tile clean and two modified tiles below the cut. After flushing, the file should hold 3 tiles with the expected values, and `IsModified` should be false. It should then modify a kept tile, regrow tile 4 and reread tile 3 and the pinned site. After another flush, the cut tiles should read zero and the new writes should land.